Redrawing or clearing the terminal progress line builds each write by concatenating several temporary strings. This happens on every refresh. I want each redraw and clear to assemble its output into one buffer, so repeated progress updates do less needless allocation, while the terminal output stays exactly the same byte for byte.

Right now Progress::Draw builds its output as "\r" + line + a padding string + "\r". That makes a temporary padding string plus intermediate concatenation results, and then it hands the result to WriteAll on stderr. Clear does something similar with "\r" + std::string(drawnWidth_, ' ') + "\r". Neither is wrong. The cost is just churn on a path that runs repeatedly. In Draw I'll start from "\r" + line, append the pad count of spaces directly, push the trailing '\r', and write once. The pad count stays drawnWidth_ - line.size() when the old width is larger, and zero otherwise. drawnWidth_ then becomes line.size(), as before.

For Clear, one string of drawnWidth_ + 2 spaces with the first and last characters overwritten by '\r' gives identical bytes in a single allocation. The drawnWidth_ > 0 guard stays, and drawnWidth_ is still reset to 0. Tests should compare the exact bytes written for a line that shrinks, a line that grows, equal widths, and clear after a draw.